The test-only web bindings still export `reportFileName`, and with it the report file-name logic, so the browser's tests check the module against the command line on a point that is not theirs to hold. The test bindings should expose only the table as `soatnoma-cli table` prints it, so the browser's tests are held to the reference tables alone.

Today the test-only bindings register two functions under `soatnoma_tests`. `tableCsv` returns the table as `soatnoma-cli table` prints it, and `reportFileName` wraps `ReportFileName` from `form/report_file_name.h` through a small `FileName` helper. The file's header comment says both exist so the browser's tests can hold the module against the command line. The file name is a plain string function, so checking it again through the wasm boundary probably adds little over the native tests of `ReportFileName`. It is also the only reason this file includes that header.

I am dropping the `FileName` helper, its registration and the include, and leaving `tableCsv` and its registration alone. The header comment becomes: the table as the command line prints it, held to the reference tables. Some browser-side test probably still calls `module.reportFileName`, so I need to find that caller and remove it. Otherwise the test fails with an undefined function rather than a clear message. Whether the native tests still cover `ReportFileName` also needs a look before I rely on them. The browser tests that remain should pin only that `tableCsv` matches the reference tables.